The preview page hides parts of big animations. Its frame has a fixed size and does not grow with the window, and a banner larger than the frame is cut off with no way to see the rest. The frame should fill the preview page as the window is resized. A banner too large for it should scroll, and keep its scroll position across resizes. A banner that fits should stay centred. Users must be able to see every part of what they built.

Today prvpan is a plain TPanel set to 10, 50, 900, 500 once in BuildControls and never resized. FormResize centres prv in it from prvpan's Width and Height, so a picture larger than the panel gets a negative offset and its edges are clipped. PreviewCmd also resets prv to 0,0 before sizing it. I'll make prvpan a TScrollBox and give the preview the same treatment the canvas already gets in CenterCanvas. There, the Place lambda centres a picture that fits and resets the bar to 0. For a picture that doesn't fit, it returns minus the bar position, so the picture stays where the user scrolled it. I'll lift that lambda into a shared helper, with the centred offset passed in. The canvas keeps its integer halving and the preview keeps its Round of half the difference.

The new CenterPreview first stretches prvpan to the page's client size minus margins, then places prv using the scroll box's client area, not its outer size. FormResize calls it in place of the inline code, and the field type changes in the header. In PreviewCmd I resize prv where it currently lies, so the scroll range follows the new GIF size before placement. Otherwise a rerun would snap a scrolled picture back. The test should check that the frame tracks the page, that the horizontal bar appears for a 2000×1200 banner, that scrolling to the end right-aligns the picture and survives a FormResize, and that a 400×50 banner ends up centred after reopening.